The link fault tests take longer than they need to. Every link command they build uses a 3000 ms link timeout, and the "falls silent" case must wait all of it before it can finish. Tests that need a much longer timeout get it by passing the timeout flag a second time, which only works if the tool lets the last value win. I want the default test timeout shorter, so the silent-printer case ends sooner. I also want each test to set its own timeout once, with no repeated flag, so its intent is plain.

Today LinkArguments always emits "--link-timeout-ms 3000" and then appends whatever extra arguments the caller passes. Two tests need a 60000 ms limit: the "node at its end" case pointing at /dev/null, and the Ctrl-C test against a fully silent simulator. Each one passes a second "--link-timeout-ms 60000" in the extra arguments. That produces a command line with the flag twice, and it works only if the tool's parser takes the last occurrence. That is probably true, but the tests should not depend on it. The "falls silent" case expects a minimum duration of 3000 and a maximum of 12000, so it costs at least three seconds on every run.

I'll give LinkArguments a trailing limitMs parameter that defaults to "1500". The helper then writes the flag exactly once, with the chosen value. The two long-timeout tests pass an empty extras list and "60000" instead of repeating the flag. I'm putting the parameter last, after the defaulted extras, so the many existing two- and three-argument calls stay unchanged. The drawback is that callers wanting a custom limit must pass an explicit {} for extras. Since only two call sites need this, that is acceptable, and it beats making every caller state a timeout.

The "falls silent" expectation has to follow the new default. Its minimum drops from 3000 to 1500, and the comment still holds: the whole timeout is waited, and no more. The 12000 ceiling stays as it is and leaves plenty of slack. The other cases have a minimum of 0 and don't depend on the timeout, though any with tight margins would still merit a quick look, since 1500 gives a slow printer less room. For the Ctrl-C test, the 60000 limit must stay well above the cancel point at 1500, so the exit code 130 and the "corvane: cancelled" message still come from the interrupt and not from a timeout.